Each window holds exactly one terminal today. I can't open a second shell in the same window, can't split it side by side or top and bottom, and there's no tab bar. I want a window to hold several tabs, each of which can be split into panes. There should be a visible tab bar that can sit on any side, a menu for opening new tabs, and sizing that leaves room for the bar.

Right now AppWindow keeps a single Pane pointer. app_layout(w, width, height) fits that pane's grid inside the padding, at least 1 x 1. Everything downstream assumes the one pane. refresh_title reads w->pane->sh. paint asks the window for the framebuffer size and calls renderer_draw on that pane's screen. Shutdown destroys that one pane. To support tabs, the window has to own a TabStrip in place of the pointer. It also has to remember some per-turn state that used to be fetched on demand or didn't exist: the framebuffer width and height, whether the plus menu is open, whether the pointer is inside the window, and the pointer position in framebuffer pixels. So paint and input can agree on the bar, I'll record per frame whether the mouse or the keys belonged to the window's own chrome or should go to the child.

I'll drop app_layout, since layout now belongs to the tab and pane tree. In its place the header declares a few entry points. app_terminal_area gives the window size minus the bar. app_active_pane gives the focused pane of the active tab, with its rect, or null when there's no tab. app_open_tab adds a local tab. app_split splits the active pane using its grid size and prints "quillo: split failed: %s" when the shell can't start. Callers have to handle the null pane. Start-up sizing has to add bar_w or bar_h. Shutdown closes tabs from last to first. Tests should check that the terminal area excludes the bar on every side, and that a window with no tab returns null.